When a clip upload fails, the message the user gets is close to useless. It says things like "part 3 PUT 0" or "upload-init failed (0): " and nothing more. A refused connection, a name lookup failure, a TLS problem, a stalled or broken connection and a reply that is too large all look the same. For a PUT, the storage's own error body is thrown away. I want the transport layer to say why an exchange got no HTTP status, in its own words, and to keep the start of a PUT's reply. That way the uploader can tell the user what happened and what to do next.

Right now `perform` runs `curl_easy_perform` and returns 0 on any non-OK code. The CURLcode is lost, and so is whatever libcurl could have said about it. `http_request` returns -1 when no handle can be made and the result of `perform` otherwise. `put_body` hands the reply to a `WriteTarget` with a null `out`, so the body is dropped. `http_put_file` returns an empty `PutResult` when the file can't be opened or seeked, which again gives status 0 with no reason. Callers receive a status and nothing else, so the uploader can only print the number.

I'll give `perform` an optional out-parameter for the failure. It installs a `CURLOPT_ERRORBUFFER` for the transfer and clears it afterwards, because the buffer is a stack array that must not outlive the call. When libcurl fills the buffer, the detail is that text, trimmed. Otherwise it falls back to `curl_easy_strerror`. To classify the failure I'll map the CURLcode to a small set of kinds through a free function, `transport_failure_of`. Keeping the mapping as a free function means tests can check it without making a real failing connection. Time-outs need care. `CURLE_OPERATION_TIMEDOUT` covers both a connect time-out and a stall after connecting. I'll read `CURLINFO_CONNECT_TIME_T`: zero means the host was never reached (Unreachable), and non-zero means the connection went quiet (Stalled). A write error can only come from our cap callback returning 0, so it maps to ReplyTooLarge. An abort by callback is our cancel hook, so it maps to Cancelled. Broken-stream and TLS codes get their own kinds, and everything else is Other.

For PUT replies I could reuse the capped mode, but that fails the transfer once the cap is passed. A storage refusal is usually small, and a large body should not turn a real HTTP 403 into a transport error. So I'll add a `head_only` flag to `WriteTarget`. It appends only up to `cap` and still returns the full `n`, so libcurl keeps going. The space left is clamped at zero. A 4096-byte head is enough for an XML error message. That cap applies only to PUT. API replies keep `max_reply_bytes`, and the header comment should now say that a PUT keeps its head instead of discarding the reply.

The failure paths that never reach libcurl need reasons too. A missing handle in `put_body` and `http_request` gets Other with "no connection handle". The file open/seek failure in `http_put_file` gets Other with the `QFile` error string. `http_request` still returns -1 for the missing handle, and it takes a defaulted trailing `TransportError*` so existing callers keep compiling.

The uploader is the consumer. It builds an `ExchangeFailure` out of the step, part number, status, error and reply head, and turns that into user text through a separate module that I still need to write and check. It also handles the 401 login-clearing separately from the message. The upload test expectations change with it: step_failures now checks a leading sentence, a one-line detail, and whether the login is kept. The reply body has to collapse to one line, which is why the junk body gets a newline.

Tests should pin down the exact kind for each mapped code, including both branches of the time-out and WRITE_ERROR as ReplyTooLarge. They should check that a PUT reply longer than 4096 bytes is cut to its head while the status survives. They should also cover a refused connection giving Unreachable with libcurl's text, a cancel giving Cancelled, and an unreadable file giving a readable Other reason.